In the simulated bootloader, the "go to app" service command replies as if it were the "go to bootloader" command. A host that sends that command and checks that the reply's command code matches its request gets a reply it cannot match, so the simulator misbehaves compared with a real device. Each reset-style command should acknowledge with its own command code.

Right now SimBootloader::Reset() takes no arguments. It clears device_.inBootloader unless the emergency bit kBootEmergencyActive is set in bootInfoBits, and then it always returns Status(kCmdGoToBootloader, kAccepted). Two handlers call it. One is kCmdGoToBootloader, where that code is correct. The other is kBootGoToAppService, which first checks FastCommandsAvailable() and otherwise replies with an error under its own code. The trouble is that on success it reuses Reset(), and the command code that Reset() hard-codes leaks into that reply.

I'll give Reset a uint8_t command parameter and have each caller pass its own code. I prefer that to duplicating the reset logic inside the lambda, because the emergency-mode rule should stay in one place. The private declaration in the header needs the same signature change. The accepted status and the emergency behaviour do not change. A test should send kBootGoToAppService on a device new enough for fast commands and assert the reply carries kBootGoToAppService with kAccepted. It should also check that kCmdGoToBootloader still answers under its own code. Both cases should be tried with the emergency bit set, where inBootloader stays true.